Plug-ins ask the host for the player's owner form and for control 19, the lyrics panel. What they get today is a bare component tree that the plug-in loader invents. It is not the player's real main window and it carries no colours. Plug-ins should receive the player's actual form, the one whose window handle is the player's main window. Control 19 should be a real control showing the lyrics background and text colours the player is configured with. Only then can plug-ins parent their windows correctly and match the player's look.

Today PluginLoader builds its own form_. It is a TComponent named "FormKORU" that holds one child TComponent, "PanelLyrics", tagged kControlLyrics. Control(id) walks that tree, and OwnerForm returns it. The host table hands these out as TComponent pointers at slots 13 and 15. None of this is tied to a window or to the player's colours. That is why a plug-in can learn names but cannot parent a window to the owner or read the lyrics colours.

The fix is to make the player's main window a real form, TFormKORU, with labels and a PanelLyrics that is a real panel. The loader then stops owning a fake form and asks the player for it: OwnerForm returns player_.Form(). I could keep a private mirror of the form in the loader, but that would drift from the real window. Control must also change. A form's components are not all controls, so it dynamic_casts each one and matches on Tag. While the player is not running the form may be null, so Control returns null and ControlCount returns 0. The PinHost accessors and the hostlink test plug-in move to TControl and TForm types and to the Forms header.

In this test, slot 13 with id 19 must return a control owned by the form from slot 15. That form's Handle must equal player().MainWindowHandle(). The control's Color and Font Color must match player().Color for kColorLyrics and kColorLyricsText. Id 18 must still return null. Slot 14 should equal form->ComponentCount() and not a hard-coded 1, because the real form now also holds its labels.